The agent's startup code wires every HTTP route group onto the server by hand, one call after another, with flood protection set up in the middle. This ordering is easy to get wrong and hard to test. Route registration should happen in one place that tests and startup share, with the same effective routes and flood protection.

Right now startAgent, once the TLS server is created, calls installRoutes, installAccessRoutes, installMetricsRoutes, installDatabaseToolingRoutes and installActionRoutes in turn. It then calls installFloodProtection with systemClock() and keeps the returned handle alive, and last it calls installLogRoutes. The order probably matters, because flood protection sits between the action routes and the log routes. Any test that wants a server wired like production has to repeat this sequence and keep it in step by hand.

I want one function, installAgentRoutes, probably living beside the route table. It takes the server, config, access control and a clock, runs the same steps in the same order, and returns the flood-protection handle. startAgent then holds that handle exactly as it does now. Passing the clock in lets tests inject a fake one. Once the direct call is gone, this file no longer needs the flood_protection include, but the new function's header must pull it in. A test should check that a server built through installAgentRoutes serves every route group and that flood protection is active on the routes it covered before.